The loop in the AppWindows constructor that applies closeOnEscape to every dialog is not wrapped the way the project's formatter lays it out. The source should match formatter output so format checks stay quiet and unrelated work doesn't pick up stray reflow noise. Behaviour must not change.

The constructor builds the stations, loads, parties, picker, print, browser and wagons windows. It then walks a std::initializer_list of QDialog pointers and calls closeOnEscape on each. Today the list's braces sit right after the type and the elements trail off to the right, aligned under the opening brace. That is probably not what the formatter emits now, perhaps because of nearby edits in this round, such as the wagons command-line work. I'll reflow it instead of leaving it and having someone else's change drag the reformat in.

The fix is layout only. I'll break after the colon of the range-for and put the initializer_list on its own indented line, with the pointers packed to the column limit. The seven pointers stay the same and in the same order, and the single closeOnEscape(*d) body is untouched, so every dialog still closes on Escape. The setMenuWindows call just below already fits and stays as it is. No test can pin this beyond the build and a format check. The existing window tests should behave exactly as before.